The automatic-weighing checkbox on the label printing form needs a clear rule for where its value comes from. Each product the operator enters should start from the production line's automatic-printing default. Rereading the lot after each box must keep whatever the operator last chose. Without this, an operator's choice can be undone mid-run, or a new product can inherit a stale setting.

The production parameter IMPRESSAO_AUTOMATICA_PRODUCAO now defaults to on in the demo data, so a settled box is confirmed without operator action. That makes CheckBox2 on TF_ImpressaoEtiquetas matter more. The form calls BuscaLote again after each box. If the checkbox state is tied to that reread, an operator who switched automatic weighing off would have it switched back on after every box. I need to check where the form sets CheckBox2 today. The reset should happen only when a product is entered, and the lot reread should leave the checkbox alone. Applying the default on every lot read would be simpler, but it would fight the operator.

The test pins both halves. It turns the parameter on and sets up an order item with an EAN for product 2. It enters product 10101 and expects the box checked. It then unchecks it and calls BuscaLote directly, and the box must stay unchecked. Entering 10102 must bring the default back and check the box again. The product-entry path is what restores the default, not form opening alone.